When playback stops during a long SysEx, the stream cursor may now end the message early with F7 instead of sending the rest. The caller of the sequence player cannot tell whether its stop cut a message that way. The synth rejects a cut message, so the caller may need to warn the user or resend it. The player should report, without blocking, whether the latest stop cut a SysEx, and should also say when the output has not yet acted on that stop.

Today SequencePlayer::start builds a StreamCursor, hands it to the MIDI service thread and keeps only the Run, so the caller thread never learns what the cursor did at stop. The cursor can now share a StopReport through stopReport(), a shared object with atomic taken and cutMessage flags that the playing thread writes. In start() I take that pointer while the cursor is still on my thread, before posting it. Reading the atomics avoids posting a query to the service and waiting, which the class comment rules out ("no call here waits for the service").

In stopCutMessage() I return false when there is no report or a run is still active, since nothing has been stopped. I return nullopt until taken is set with acquire; JACK, for example, takes the stop only in its next cycle. After that I return cutMessage. Reading cutMessage with relaxed order is fine because the acquire load of taken already orders it. A stop() with no run also clears the report, so a second stop says false and not the old answer. Tests should check that the result is false before any start, nullopt until the cursor marks the report taken, and true after a rest longer than kLongestFinishSeconds. They should also check that a repeated stop gives false.